The messages that the channel-plan file code reports are hard-coded English sentences glued together with the path and the system's error text. Because of this they cannot be translated. Other file and link messages in the app have the same problem, and there is a Chinese base the app should also speak. Every status message for reading and writing channel-plan files should come from the shared, translatable string table. The path and the OS error reason should still appear in each message.

PlanFileStatusText maps each PlanFileStatus to a sentence built by concatenation. The cases are CannotOpen, TooShort, BadTag, BadCount, UnknownKind, EmptyPlan, CannotCreate and CannotWrite, and Ok returns an empty string. The open, create and write failures append std::strerror(errno). CannotWrite also says the previous file was kept, and BadCount mentions the limit of 170 channels. Word order is fixed in the C++ code, so a translation cannot move the path or the reason. I'll route each case through the string table instead. Tr handles plain messages and TrFill handles ones with placeholders, and each case gets its own txt:: key, with path and ErrnoText(errno) passed as arguments. I'm using TrFill rather than prefix + path + suffix keys because a translator needs to place the fields freely. I'm using ErrnoText rather than raw strerror so the reason goes through the same layer the other files now use.

This file now calls Tr and TrFill, as the sibling files do, so I need to add the res/StringTable.h include. The string table needs the eight new keys, with English text that keeps today's wording, including "170 at most" and "the previous file was kept", plus Chinese entries. errno must still be read right when the message is built, as it is now. A test should pin the English output for each status against the current sentences, check that the path and the errno text both appear, and confirm that Ok still returns an empty string.